The zarn-host tool sends one kind of request per run, so it cannot reproduce what a real host does: interleave frame and sound requests to the same open item. I want a `session` command. It reads a script of requests and sends them in order to one item. Each result goes to its own numbered file, with one report line per request. A malformed script must be rejected before anything is sent. I also want `play` to be able to drive sound and reverse playback with a frame limit. Sound requested from footage without audio should still give silence. All of this needs tests.

Today the tool tests cover `info`, `frame`, `sound`, `play` and `demo`. `play` is checked only for a forward run reporting `"frames":75` for the 3 s, 25 fps clip. Nothing exercises picture and sound requests alternating on one imported item. That is where ordering bugs live: the sound tests in another file no longer simulate someone moving a shared demuxer, and the record's video side now has its own format context, which probably means picture and sound read independently. The only honest check of that is end to end: a script of mixed requests through the tool.

For `session` I compare each output file against what the same request gives when sent directly through the plug-in on a fresh item, in the same order. A frame is drawn into a `standin::World` and a sound request is made with `GetSound` into a float buffer. I prefer this to fixed hashes. It states the actual contract: the tool adds nothing and loses nothing. It also keeps the test valid if decoding details shift.

The script exercises several things at once. A comment line and a blank line are ignored. A frame without a size uses the clip's own 320x240, and a frame with `64x48` is scaled. Sound lines give a time and a sample count, and the second one starts at 1920/48000, so the first sample is 1920. The script ends with a return to frame 0/1 after moving forward, which checks that going back to the start works. Files are named by index and kind, like `0000-frame.argb` and `0001-sound.f32`. stdout gets one line per request with `n`, `kind`, `result` and `ms`. With five requests I expect exactly five newlines, and I pin the fourth line's prefix for sound.

The malformed case matters most. `sound 0/1` with no count on line 2 must give exit status 2, mention "script line 2", and leave the out directory uncreated. That proves the whole script is read before the first request goes out. A missing script file must also be status 2 with "cannot read the script", and it joins the table of one-line error cases. So does `--sound` given twice on `play`, which must report "given twice" with status 2. `session --help` joins the help loop.

For `play` I add a run with `--sound --reverse --frames 30` at 64x48 that must report `"frames":30`. For footage without sound, the other file's test now says the plug-in leaves the buffer untouched. The tool's `sound` command must still write zeros: 100 stereo f32 samples, so 800 zero bytes, with exit 0. That means the tool has to clear its own buffer before the call.

Alongside this, I include `<algorithm>` for `std::count`, write the script with `std::ofstream`, and rewrap a few long existing lines (the temp-dir name, the expected-pieces loop, the PNG run) to the file's line width. The tool itself needs the `session` command, the new `play` options, and their help text.